Plotting a graph is slow on large windows. Each segment that PLOTSEGMENT (Curvelab's drawing path) or DRAWLINE (the other programs' line routine) draws forces a repaint of the whole window, so cost grows with window size and not with what was drawn. A plot should mark only the pixels it actually drew for the screen. The screen should still show the graph once it catches up.

At present both drawing paths end each line with plat::flush(). PLOTSEGMENT does it after drawing and recording a segment, and DRAWLINE does it right after moveTo/lineTo. That pushes the entire window to the screen once per segment, and a circle or tangent curve has many segments. The need is for lineTo to mark its own pixels as the dirty area. The plan depends on the platform layer having a per-window dirty flag and dirty rectangle that lineTo updates, and a screen refresh that runs on the tick or event loop. I still need to confirm that against the platform code. If it holds, I can drop both flushes and let the screen catch up once a tick, which the plot's periodic poll gives it. Flushing only a sub-rectangle at each segment would still mean one repaint per segment, so leaving the repaint to the tick is simpler and cheaper.

The test covers both paths: program 1 with part 2, and program 2 with part 3. For each, waitEvent lets the window settle so it starts clean. It then plots X^2+Y^2=1 and checks that the window is dirty and that dirtyArea lies inside the circle's pixel bounds plus a small pen margin. Pinning the area this way, and not just the flag, is what catches a whole-window flush coming back. I also want a benchmark that draws ten graphs on a large window on the real clock. It waits after each graph so repaint cost is counted.